Two GUI test files each carry their own identical copy of a helper that turns an exported PDF into plain text by running pdftotext. Having it duplicated means any fix or tweak to it has to be made in both places and can drift. The tests should share one definition.

In this test file, PdfText is a local function in the anonymous namespace. It runs pdftotext -layout through popen, with stderr merged into the output, and reads the pipe into a string. The command-parts test has a word-for-word copy. Neither copy checks whether popen returned null before calling fread. Moving the helper into the shared support directory beside MidiBytes and TestProgram, as support/PdfText.h under the test namespace, gives both tests one source of truth.

Here I include that header and add "using test::PdfText" so the existing call sites stay unchanged, matching the "using test::SmallMidiFile" style. The new support header, and an implementation file if it needs one, must be added to the test build sources. The includes this file pulls in only for popen and fread may now be unneeded and are worth a look. Behaviour should stay the same, so the current PDF export assertions are enough of a check.